The fast path that decides whether a long double lies within a given number of ulps of a 15-significant-digit rounding tie uses a tolerance proportional to the value's magnitude. Near the top of a binade that tolerance is almost twice the requested ulps, so the fast path flags values the exact check would not. The tolerance should mean ulps of the value itself, so both paths agree.

Today NearGeneralRoundingBoundary scales the magnitude into [1e14, 1e15) with an exact power of ten, finds the nearest whole number, and compares the distance from the half-way point against scaled × (ulps + 1) × 2^-63. That bound is relative to the magnitude, not to the value's exponent. Since the magnitude lies in [2^e, 2^(e+1)), magnitude × 2^-63 is anywhere from one ulp (2^(e-63)) to nearly two. So the effective tolerance drifts up to almost double across a binade, and the result can disagree with NearGeneralRoundingBoundaryExactly.

I want the unit to be exactly 2^(exponent - 63), built from the already-computed biased exponent by placing (biased - 63) into a double's exponent field with memcpy. That is cheap and exact, and it stays in the normal range because p between 1 and 26 confines biased to a narrow band. This unit must be scaled by the same power of ten actually applied. The current code adjusts p - 1 or p + 1 inline, so I track the chosen index in a local power. The product of a power of two and an exact power of ten is exact. Where the value rounded up to the next power of two in the double, biased is one higher and the unit doubles, and the extra (ulps + 1) unit absorbs the rounding of the scaling product. A test should take values one to two ulps from a tie near the top of a binade and check that the fast path agrees with the exact function.